The TWAIN manager class keeps its hidden window and its loaded TWAIN DLL as raw handles, and every path must free them by hand. The destructor destroys the window, and several load and unload paths call FreeLibrary and reset fields themselves. This is easy to get wrong when a path is edited. I want both resources owned by the object and released automatically. Behaviour seen by callers must not change.

Today the class holds virtualWindow_ as a bare HWND and libraryHandle_ as a bare HMODULE. The constructor creates the window and the destructor calls DestroyWindow on it. LoadTwainLibrary has to call FreeLibrary itself when GetProcAddress fails. AttachEntry clears the handle by hand. I am switching both members to the RAII owners in win/Owners.h. Those owners are also used for the process handle in the station driver and for the find handle in FileExistsAt. The accessors VirtualWindow and LibraryHandle keep their signatures and now return get(), so sources and capability readers should not need changes.

Two spots need care. The first is MSG_OPENDSM and MSG_CLOSEDSM, which took &virtualWindow_. They now need a local HWND copy to pass by pointer. The second is UnloadTwainLibrary. If FreeLibrary fails, the library must stay counted as loaded. So I call FreeLibrary explicitly there and only release() the owner on success, rather than resetting it and losing the failure. An attached entry has a null library, so nothing gets freed. Tests should cover three things: load then unload succeeds, AttachEntry after a real load unloads first, and destruction tears down the window.